Files written by other tools or older versions often break our scenario rules. A spill may fall between two computational steps, a table may end before the simulation stops, or a release may sit in a layer the hydrodynamics does not have. Today any such break makes Save refuse with "Data not saved", so these files cannot be re-saved untouched.

A save should refuse only a new break, one the user made since the scenario was read or created, and only of the rules a save really enforces. Everything else is reported but still written back as read. Layer checks should only apply when there are several layers.

Today every break that `CheckScenario` returns refuses a save. The rule test pins this by requiring `SaveRefusalText(b)` to equal exactly the message followed by "\nData not saved". So a file that arrived with a release time off the step grid, a rate table ending before the stop, or a short wind table can be opened but never saved again. That is wrong for foreign files. The user did nothing, and a save must write back what was read, so that a second save gives the same bytes.

I split the rules by whether a save enforces them at all. The rules a save enforces are the fields' own checks: the simulation times, the output files' start, stop and step, the release times, and a continuous release's rate table. A table whose columns the substances do not fill also refuses, because that file could not be read back. Table ends and order for wind, decay and settling, recovery, location and substance rules are only reported. I mark each break with `refusesSave`, a subject naming what it concerns, and an owner. The refusal text then leads with the subject, for example "Instantaneous release Spill2\nInput error:\n…", where the message does not already name it. That is why the rule test can no longer compare the whole text. It should check that the text contains the message plus "\nData not saved", and that `refusesSave` agrees with a prefix list of the only-reported rules.

The second part is deciding what is new. I snapshot the breaks when a scenario is read or made (`KeepScenarioBreaks`), and `SaveRefusingBreak` returns the first refusing break not in that snapshot. The obvious key would be the message text, but messages carry the location's name. Renaming a spill would then make an old break look new and block a save the user reasonably expects to work. So a kept break is matched by rule and owner, not by name. Matching by index alone would also misfire once a location is added ahead of it. A new location with its own off-step time is a different owner, so it is refused, with item 1 and its name in the text.

The layer rule changes meaning too. With one hydrodynamic layer the file's field is a depth under the surface, not a layer number, so "layer 2 over 1 layer" is not a break at all. The rule is judged only when there are several layers. The case becomes layer 3 over 2 layers for the break. The edge case keeps the default single layer with layer 2 and must not report. The expected message becomes "released in layer 3\nThe hydrodynamics has 2 layers".

Beyond the checker and its header, other code probably needs a look. The writer, the editor's Save, the test driver and the monkey should stop treating every break as fatal and ask for the refusing one instead. A foreign-file test should open each sample file, save it unchanged and compare the bytes. The few files that a save's own checks refuse should be listed with the check that refuses them.

The new test should pin down several things. A scenario made with off-step times and early-ending tables is held to them until its breaks are kept. After keeping, it saves, and still saves after the spill is renamed. A short wind table is reported but never refuses. A second spill refuses only once its time is off-step, and the reported rule is "release.time.multiple". A history start typed past its stop refuses with "Input error:\nStop time history file before start". Keeping the breaks again starts clean.